The test that checks long agent names in the add-agent sheet loops over a bare braced list and copies each name. That pattern draws compiler complaints and may not build under every setting. It should build cleanly while checking exactly the same two rows.

The loop in ALongNameIsShortenedAndEveryButtonStaysInView walks a braced initializer list of two entries. The first is a QString from fromLatin1. The second is the result of "done-" plus a QString, which with string-builder concatenation is probably not a plain QString, so deducing one element type for the list is fragile. The loop variable is also taken by value, which range-loop warnings flag as a needless copy.

I want to make the container explicit as a QStringList and bind each entry as const QString&. The element type is then fixed, each entry converts to QString once, and nothing is copied per iteration. The same explicit-QStringList form is being applied to similar braced-list loops in another test file, so I am keeping one consistent style. The loop body, the row lookup by "addAgentRow:" plus id, and the ellipsis assertion stay as they are. The test should still cover both the plain and the "done-" row in both languages.